The alarm clock window does not match its design in three ways. Its title bar offers a maximize button even though the window has a fixed size. The hours and seconds boxes put their text at different heights, so the digits do not share a baseline. The window also opens one menu-bar height too low, because the design position is meant for the client area below the menu bar, not for the frame's top edge. Its frame, digit alignment and opening position should all match the design.

The constructor sets the window flags to Window, title, system menu, minimize and close. Without CustomizeWindowHint, Qt probably treats these as additions to the platform's default decorations, so a maximize button still shows. A maximize button makes no sense on a window that applyDesignLook pins with setFixedSize. Adding CustomizeWindowHint tells Qt to use exactly the listed buttons. I prefer that to clearing WindowMaximizeButtonHint afterwards, because the flag list then reads as the complete frame.

The two time boxes, txttimetot and txttimetot2, are different heights, and txttimetot2 is raised above the other. With the default vertical centering, the text in each box sits at a different height. Aligning both to the top-left makes the text start from the same top edge. The tops of the boxes probably already line up in the form, which I should check, and then the digits share a baseline.

The position is 331, 257, which is 4965 and 3855 twips at 15 twips per pixel. That point describes the client area's top-left corner, yet the code applies it to the whole window rectangle, which includes the menu bar. Subtracting menuBar()->sizeHint().height() from the y value lifts the window by that amount, so the client area lands where the design puts it. The existing clamping against availableGeometry still runs afterwards, so small screens are handled as before. If the menu bar is very tall, the y value could fall above the screen. I need to check whether the clamping also keeps the top inside the available area. A test should check that maximize is absent from the window flags, that both boxes use top-left alignment, and that on a large screen the window's top equals 257 minus the menu bar's height.